With the kernel factor weighting, applying the weight factor to the null-space columns is slower than it has to be. It handles each of the nnull columns separately, so the whole n by n factor is read once per column. For large n this costs a lot of memory traffic. The result must stay the same; only the time should drop.

Today the kKernelFactorWeighted case in dcalts wraps w in an n by n CMat and calls dtrmla once for each column of t, from 1 to nnull. Each call walks the full triangle of L to form L' times that column. So L streams through memory nnull times, and that dominates once n is large. A single level-3 triangular multiply does the same work for all columns in one pass: dtrmm_ with left side, lower triangle, transpose, non-unit diagonal, alpha one, lda n, and ldt taken from t.ld. It can block the work for cache, which a loop of matrix-vector products cannot.

I still need to confirm that dtrmla treats L as lower and non-unit, or the flags will not match it. Fortran needs int sizes, so n and t.ld are narrowed. I skip the call when n or nnull is zero, because some BLAS builds complain about empty dimensions. A test should compare the new result with the per-column loop on a random lower factor with ld greater than n.